Database-opening and database-saving code can fail in two ways: a database error, or a fatal condition that ends the program. Every caller has to repeat the same try/catch block for both. In the settings window this happens when loading and when saving the tariff values, and each copy shows the error message and bails out a little differently. The tests check for the program-ending exception directly. I want one shared way to run such a call, report any database error to the user and learn whether it succeeded, so callers and tests stay short and behave the same.

Right now the settings form wraps `funcoescadastrovalores::carregavalores()` and `salvavalores(v)` in try blocks. Each catches `ErroBanco`, shows `e.texto()` through `plataforma().mensagem` with `Icone::Critico`, and returns. Each also catches `ProgramaEncerrado` and simply returns. The load path also calls `fecha()` in the `ErroBanco` case. The bank tests expect `ProgramaEncerrado` to escape from `abreconexaooperadores`, `abreconexaosaida` and the `abridor(tabela)()` openers, via `QVERIFY_THROWS_EXCEPTION`.

I'll add a small helper in a new core header. It takes a callable, runs it, catches `ErroBanco` and shows the critical message, catches `ProgramaEncerrado` silently, and returns a bool for success. Callers then become `if (!protegido(...)) return;`. I prefer a boolean over returning the value in an optional: the load site already holds a `std::optional<Valores>` and can assign inside the lambda. A bool also fits void calls like the connection openers.

One behaviour changes. In `janelacobranca`, `fecha()` now also runs on the `ProgramaEncerrado` path, not only on a database error. That looks harmless because the program is shutting down anyway, but I should confirm `fecha()` is fine to call then. The tests switch to asserting `!protegido(...)`. That is weaker than naming the exception, so the existing checks on `amb->plataforma.mensagens` and `perguntasFeitas` carry the real weight. They should still confirm exactly one message with the expected text, which tells me `protegido` does not add a second message when the callee already reported the problem and then ended the program. Other try/catch sites for the same pair of exceptions probably exist elsewhere and should move to the helper too.